The test fixture's stream-publishing helper always waits a fixed 1500ms after starting a feed. Some tests need to start a player at once, so that it sees the stream from its first packet. Tests also have no simple way to measure how many pictures per second a playback delivers over a time window.

Right now `feed` pushes a `stream_feeder` and then sleeps a hard-coded 1500ms so nginx can register the stream. That wait is right for most tests. A test that wants the player to catch the stream from its very first packet cannot skip it, though. I'll make the wait a defaulted `settle` parameter, default 1500ms. Existing callers keep their behaviour and a caller can pass 0. A separate helper would duplicate the feeder bookkeeping, so a parameter is better. The comment should say what 0 means.

I also want a rate measurement for pictures. `picture_rate(window)` reads `record->pictures` under the record's lock through `read`, sleeps for `window`, reads again, and returns the difference scaled to pictures per second. Because it uses the delta, pictures delivered before the window don't count. A zero window would divide by zero, so callers should pass a positive one.